When an upload fails after the server has started writing the file, a truncated picture stays on the server under its public name. The failed upload should remove that partial file and tell the user in the error details whether the removal worked. An upload the server refused outright must leave any existing file alone.

Today the publisher's upload step calls Put. If that fails, it reports "Cannot upload file" with the server's words and closes. It does nothing about what the server may already have written. Once STOR was accepted and the data connection opened, the server probably holds a partial file under the final name. Visitors would see a broken picture. I want a helper that deletes the named file. It uses the existing control connection if that is still up. If not, it reconnects with Connect and Cwd into the upload directory, then sets the host file name and sends Dele. It quits afterwards if the connection is still up. It returns a sentence for the details: either the file was removed, or it may still be there, with LastResponse as the reason.

The call has to be gated on UploadStarted, not on any failure of Put. After a refused STOR, an older complete picture of that name may be on the server, and deleting it would make things worse. The publisher also needs a "Removing the partial file" step, and it should append the removal sentence to the trace details and to the cancel notes. A cancelled upload that had begun needs the same cleanup. Tests should pin down these cases:
- An upload dropped mid-transfer leads to DELE, either on the same connection or on a fresh one.
- A refused STOR sends no DELE.
- A failed DELE produces the "may still be on the server" sentence.